After an idle pass, the screen saver's pause still wakes in short slices, and it keeps running and playing while Windows has turned the display off. Both cost processor time for nothing. The pause should sleep until it ends or an input arrives, and the component should rest while the display is off.

Right now PauseAfterAnIdlePass waits in slices of at most 100 ms, so it wakes about fifty times over a pause that nothing else needs to interrupt. I want it to sleep for the whole remainder in a single call, because an input still wakes the wait. The test host's WaitForEvents just adds the full timeout to now_ms. A single long wait would therefore jump past the input that the test injects by pass count, and AnInputDuringTheIdlePauseEndsAtOnce could no longer show an early end. So the fake needs an optional input_at_ms. When it is set and lies in the future, a wait ends there, and waited_ms counts only the time that actually passed. For that I need the optional and algorithm headers in this file. The std::min use leaves frm_main, so its algorithm include can go.

Tests should pin down three things. An input at 300 ms ends the run before 400 ms. The idle pause takes only a handful of event passes. Display power states 0, 1, 0, 2 map to Resting, Awake, Resting, Awake, and the run does not end.